The code that execs an external tool in a forked child is copied in two places: the pseudo-terminal runner in TerminalRun and the piped runner in RunTool. Each copy builds argv, forces a UTF-8 locale, calls execv and exits 127 on failure. The copies can drift apart, and I want both runners to launch tools the same way.

Today the TerminalRun constructor forks. In the child it closes master_ and slave_, then builds a null-terminated argv from program and arguments. It sets LC_ALL to C.UTF-8, calls execv, and calls _exit(127) if execv returns. RunTool's child does the same thing after its dup2/chdir setup, written out again line for line. I am putting this sequence in one shared helper declared in run_tool.h, next to RunTool. That place fits because the terminal runner already sits beside it conceptually, and pulling in the header is cheap. The helper should be marked [[noreturn]]: it either becomes the program or exits 127, so neither caller needs code after it.

The fd setup stays in each caller, because the two runners wire descriptors differently. The helper only takes over once the child is ready. RunTool's exit 126 for a failed chdir stays where it is. A test should check, for both runners, that a missing program gives exit status 127 and that the child sees LC_ALL=C.UTF-8.